The desktop platform code that turns a request address into a file path has its own private percent-decoder and UTF-8 repair routine. They duplicate what the URL library already does internally, but the URL library keeps its versions in its internal namespace, so nothing outside can reuse them. I want one shared implementation that both places call, reachable from outside the library, and tested on its own. While touching these files I also want the constants in the URL code and its tests to use plain snake_case names instead of the kName style.

Today the URL library declares `descodificar` and `utf8_saneado` in `tovira::url::detalle`, in its internal header, for the parser's own use. Separately, the desktop platform file defines its own `valor_hex`, `decodificar_porcentajes`, a `reemplazo` constant and `utf8_reparado`, and `ruta_de_peticion` runs the request path through `utf8_reparado(decodificar_porcentajes(...))`. These are two copies of the same two jobs. They follow the same rules. A `%` becomes a byte only when two hex digits follow it. Each maximal ill-formed UTF-8 subpart becomes one U+FFFD: the platform copy narrows only the byte after the lead, and the library comment says the maximal subpart is dropped as one. Still, they can drift apart, and the platform copy is tested only indirectly, if at all.

The platform code can't just include the internal header, because that would tie it to the library's private details. Duplicating the code in yet another place is worse. So I'm moving both functions into the public `tovira::url` namespace, with percent-decoding renamed `descodificar_porcentajes` so the name says what it decodes, and declaring them in a small public header under `url/`. The implementation file then closes `detalle` before these two functions and pulls `es_hex` and `valor_hex` back in with using-declarations. The internal header includes the new header and re-exports both names into `detalle` with `using url::descodificar_porcentajes; using url::utf8_saneado;`, so parser code that refers to them unqualified inside `detalle` keeps compiling. Callers of the old `detalle::descodificar` name probably need updating, and I'll check for any.

On the platform side, the local `valor_hex`, `decodificar_porcentajes`, `reemplazo` and `utf8_reparado` go away. `ruta_de_peticion` calls `url::utf8_saneado(url::descodificar_porcentajes(direccion))`, and the file includes the public header. `termina_en` and the rest of that file stay as they are.

The edge cases worth pinning in tests are where a `%` is not decoded, so the output keeps it as written. That covers a lone `%`, `%4` with only one digit, and `%4g` where the second character is not hex. It also covers `%%41`, where the first `%` stays and the second decodes, and `%2541`, which decodes once to `%41` and must not decode again. A `%41` at the very end of the string must decode, both cases of hex digits must work, and `%00` and `%FF` must give raw bytes, including a NUL. For UTF-8, valid ASCII, two-byte and four-byte sequences pass through unchanged. A truncated lead at the end, such as `\xE2\x86`, gives a single replacement, and one followed by ASCII gives a replacement and then the ASCII. A surrogate `\xED\xA0\x80` gives three replacements, because the narrowed second byte breaks and then each stray continuation byte is replaced on its own. The overlong `\xC0\xAF` gives two. `\xF4\x90\x80\x80`, above U+10FFFF, gives four. A bare continuation byte gives one.

I'll add these as two new test groups in the URL analysis test file, next to the existing parser cases, and include `<utility>` for the pairs. Using `SCOPED_TRACE` with the input means a failing case says which one it was. The existing parser cases, especially the relative references and the launcher addresses, already exercise both functions through the parser, so they also guard the move.

The naming cleanup goes along with this. In the tests, `kHttp`, `kFichero`, `kCatalogo`, `kVersion` and `kAddons` become `base_http`, `base_fichero` and so on, which also says what role each string plays. In the library, `kHex` becomes `cifras_hex`, `kSustituto` becomes `sustituto`, and the host parser's `kIpv4Mala`, `kIpv6Mala` and `kTope` become `ipv4_mala`, `ipv6_mala` and `tope`. These are renames only; the values and error messages stay the same.